When the front-and-back report template lacks a bookmark that the report-card copy writes, the error is reported inconsistently with a missing template, and the user probably sees the same message twice. A template problem should produce exactly one clear message naming the bookmark, from the same place that already reports a missing template, and the print should still stop.

In CopiaPagellaTrimElem the bookmark writes (front attestato, trimester judgements, trimester rows, back attestato) sit inside a local try that catches word::WordError. The catch shows e.message() in a critical MsgBox, stores the answer in m.Risposta, and rethrows. Yet documento.open(ModelloFronteRetro) sits outside that try, so a missing template already propagates without a local dialog. That means something upstream must already turn a WordError into a message. If so, a missing bookmark is shown twice: once here, and again wherever the rethrown error is caught. The comment's promise that the bookmark is "named, as a missing template is" is better met by letting both errors take the same path.

So I remove the try/catch and let WordError propagate straight from scriviNonNulli. The early return on Fermato(m) and the final documento.print() are unchanged, and print is still skipped when an exception leaves. Two things still need checking. First, that the upstream handler really does display e.message(), so the bookmark name is not lost. Second, whether anything reads m.Risposta after this failure, since it will no longer be set here. A test should use a template that lacks one bookmark and confirm that a single message names it, that nothing is printed, and that a missing template produces the same kind of message.